When the records file beside the breeding data (whereabouts, show results, colour factors) cannot be opened cleanly, the program treats every failure as damage. On the owning run it renames the file aside and starts empty. That happens even when another program merely holds the file, permissions forbid access, the file belongs to something else, or an interrupted change is waiting to be rolled back. Healthy data then seems to vanish. Only true damage should set the file aside, and only completely. Every other case should leave the file untouched, with a clear German explanation. Failed reads should no longer pass silently as empty results.

Today `open` opens the file, calls `configure` with a fixed busy timeout of 5000, and reads the schema version. Only a version above `kSchemaVersion` gets its own refusal. Every other outcome lands in one `problem` string: an unreadable version, whatever `quickCheck` says, or a failed migration for the owner. Any non-empty problem becomes "beschädigt". For `Access::Owner` the file is then renamed to `.beschaedigt-<stamp>` and a fresh one is created. The cause is that one bucket. A file locked by another process, a permission error, a foreign SQLite file, a nonsense `user_version`, or a pending hot journal all get the same rename, even though the data in them is fine. The text also names only Verbleib and Ausstellungsergebnisse, although `colour_factor` holds Erbanlagen too.

I want to sort the outcome into kinds before deciding anything, so I am pulling the checks into a separate `RecordsCheck`. A header look happens before SQLite touches the file. If that says the file looks like a database, a second check runs on the open connection. Each kind gets its own verdict: Sound, Empty, Locked, Unreadable, Interrupted, UnknownVersion, Foreign, Damaged. Only Damaged leads to setting the file aside. Every other non-sound verdict except Empty closes the connection and returns a `refusal` text that says the file stays unchanged. I could keep patching `open` with more special cases around `schemaVersionOf`, but the backup path in `checkCopy` needs the same judgement, so one shared check is better. To tell `SQLITE_READONLY_ROLLBACK` apart from plain read-only, `configure` has to switch on extended result codes. I also want owner and reader to wait different times, via `kOwnerWaitMs` and `kReaderWaitMs`. The owner no longer opens with `SQLITE_OPEN_CREATE` on an existing path; creation moves into its own `create`.

Setting the file aside has to be done carefully. The old code moved only `-journal`, and only after the main file. That ignores `-wal` and `-shm`, which can hold committed pages a rescuer would need. A new database could also pick up a stale WAL. So before closing I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that closing writes nothing into the damaged file. The side files move first, then the main file. If any move fails, I refuse instead of creating anything. `create` handles leftovers the same way: side files lying next to a missing main file are renamed `.verwaist-<stamp>`, or creation is refused.

Several edge cases need their own handling. A zero-byte file is what SQLite leaves when it created a file and never wrote to it. That counts as nothing recorded: in-memory for a reader, a fresh file for the owner. A reader that meets an older schema must not write to the file. It copies the database into memory with the `copyDatabase` shared with the backup code, and migrates that copy. `migrateSchema` itself must refuse an unreadable or out-of-range version instead of looping from garbage. After opening, a query can still fail. Right now `rowsOf` and the colour-factor and `hasRecords` queries return empty or false silently. I will record `sqliteError` into `m_readProblem`. That member has to be mutable, because these methods are const, and it is cleared on `open`.

Outside this file, `sqliteError` should give a German reason followed by SQLite's own text, and handle a null handle. `copyPages` becomes the shared `copyDatabase`. `checkCopy` uses the header check and `checkRecords`. The header needs `create`, `bringUpToDate`, the two wait constants and `m_readProblem`. Callers that show read failures to the user still need a look.

Tests should pin down the following. A file held by another open connection is refused as locked and not renamed. A foreign SQLite file and a future or negative `user_version` are both refused, with the file unchanged. A zero-byte file yields a working database. A truly damaged file is set aside together with its `-wal` and `-shm` under the same stamp, and a fresh file opens. An orphaned `-wal` next to a missing file is moved before creation. A reader on an older version sees migrated data while the file's bytes stay the same. A failing query leaves a message in `m_readProblem`.